When two links reach the same hub at nearly the same moment, the duplicate check can let both logins through. It can also refuse both, because a link that was itself refused still counts against the other one. The check needs to hold up under races. Exactly one link per hub should be accepted, and a link that is refused must never block another. This keeps us from getting duplicate hub sessions or losing the hub entirely.

Right now hasDuplicateConnection takes mapLock and asks every other connection hasServerSerial. That compares against serverSerial, which the connection sets as soon as its server config arrives, whether or not its login was ever accepted. So two links to one hub that are both already configured see each other and refuse each other. And if the check runs before the other link's serial lands, both logins pass. The map lock only covers the scan. It does not cover the fact that this link now owns the hub. I want the test and the record to happen as one step under mapLock. To do that I'll give Connection a second field, heldSerial, guarded by identityMutex, plus holdsServerSerial and holdServerSerial. The manager compares only against held serials. If it finds no match, it records the serial on the link's own entry before it releases the lock. A link that gets refused never holds a serial, and an empty held serial never matches.

I'm not reusing serverSerial for this. It means "what the hub told us", and other code still reads it. The same header also needs the relay slot moved from a reference to unique_ptr of ClientDriver over to DriverRelaySlot, in step with ConnectionManager, ProtocolHandler and DelayedDriverAnswers. Tests should cover three cases. Two concurrent checks for one serial give exactly one true and one false. A refused link does not block a later link. An empty serial never counts as a duplicate.